A trade-name query that matches a very large number of products shows its results slowly. The results are read in full before the list appears, and read in full again just to find out whether the current product is among them. On a file, query results should be read as the list needs them, as long lists already are. They should start at the current product, selected, when it is a result, and otherwise at the first result with nothing selected.

Today FillSubjectList fills the result tab with FillList(*cboSubject, gsQuerySQL.sql, gsQuerySQL.params) and passes no starting id. FirstPick then calls SelectCurrentProduct(false), which runs cboSubject->FindItemData(glProID). On a list that is read in batches, that lookup probably pulls in every row to find the id, so a million results get read just to learn that the current product is absent. The boolean parameter also mixes two different behaviours. I will split it in two. SelectCurrentProduct keeps its current-or-first behaviour and loses the flag. A separate SelectCurrentResult handles query results.

For results, FillList gets glProID as the row to start around, so when the current product is a result, the rows held begin at it. SelectCurrentResult then only searches the rows already held, using FindRow on cboSubject->Rows(). It falls back to FindItemData only when there is no row store, which is the short-list case. The query has to have an order the key feed accepts: NameKey, or a column with COLLATE BINARY, which the feed's shape now allows. LikeQuery takes an optional order so the result statement carries one on a file. The test should check several things. With a product deep in the results current, it is selected, rows before it exist only on a file, fewer than all rows are held on a file, and the entries read whole equal the query's rows in order. With a product that is not a result, the index is -1 and nothing before the first result is held.